When a unit needs a pause between keys, the link sleeps through that pause on the thread that sends, and that thread is the window's. While it sleeps, the console window freezes. The pauses should be waited out without blocking the window's event loop, and each should still last at least as long as the unit asks for. The window should keep painting and answering input the whole time.

Today UnitWiring gives the unit factory its sample sink, status listener, test zone and the TaskPoster for the window's thread. It gives no way to defer work. UnitDeps now has a nullable platform::Scheduler, and null means the pauses are slept. So the wiring needs a scheduler reference as well, and TFBase needs an owned instance that lives as long as the window. I'm adding a console::TimerScheduler that wraps a QObject context and implements After. It is a member constructed with `this`, so its timers are dropped with the window and a pending pause can't fire into a destroyed object. CreateWork then passes it into UnitWiring.

After uses Qt single-shot timers with Qt::PreciseTimer rather than a coarse timer. Even a precise timer can fire a little early, so the callback compares steady_clock against the due time and re-arms for the remainder; ceil keeps the rearm from being zero too soon. A test should pin down that the scheduled task never runs before its due time, and that nothing runs after the context is gone. On the link side, the trace with ManualScheduler should read the same as one where the pauses were slept.